In the journal window, the frequent actions can only be reached with the mouse. Adding a record, changing the selected one and refreshing the list each need a click on the matching button. Operators who work from the keyboard want Ins to add, F2 to change and F5 to refresh, the way the buttons do. When the user's role has disabled a button, its key must do nothing as well, so the keyboard cannot get around the role restrictions.

JournalWindow connects Button1, Button2 and Button8 (refresh) to their slots, Button4 to reject and a double-click on DBGrid2 to accept. None of these buttons carries a key. The simplest fix is to give the buttons shortcuts with QPushButton::setShortcut rather than adding separate QShortcut objects or a keyPressEvent override. A button's shortcut does not fire while the button is disabled, so the role-based disabling also covers the key with no extra checks. One catch is that assigning a caption that contains an ampersand replaces the shortcut. The shortcuts therefore have to be set after the captions are in place, near the signal connections and before paintShiftButtons. I still need to check whether anything relabels these buttons later.

The test should cover both sides for Ins and F2. I seed one entry, show the window and wait until the grid shows one record. Then a key press must open a modal whose title is the add caption or the edit caption, which a watcher catches and closes. After I disable the button, the same key must open nothing within a short wait. The test then re-enables the button, hides the window and resets Clock so later tests are not affected. F5 only triggers a refresh and opens no dialog, so this modal-based test does not check it.